Every time the chart rebuilds, it rescans every sample of every series to find the value range for its axis. With large logs of millions of samples, this makes each rebuild and the first paint slow on the event loop. A rebuild over series that are unchanged, or have only grown, should cost just the new samples.

Right now ChartSeriesData::minMax loops over each series and calls valueAt for every index. It skips NaN and folds each value into lo and hi. It then falls back to {0, 1} when lo or hi is not finite, and widens by one on each side when lo equals hi. That full scan happens on every rebuild, even though the series data usually has not changed. The fix is to have LogSeries remember its own extremes next to its columns, and extend them over samples appended since the last ask. minMax then just merges one range per series. The merge must give the same result as the scan. Infinities should still count toward a series' range, NaN should never count, and a series with no numbers should contribute nothing.

The cached state lives in the shared data, so copies share what was found. A copy that is later appended to gets detached columns. A mid() cut presumably makes new columns that start with nothing known. The parse worker can warm the ranges once, off the event loop. A test should pin down appends after a query, divergent copies, cuts, clear(), and the NaN and inf cases. A benchmark should compare a from-scratch scan against a repeat ask.